The example recipe we ship has no test behind it. If someone edits it, or changes the recipe format or the card checks, it can stop loading or start asking for hardware it shouldn't need, and nobody finds out until a user opens it. I want a test that catches this.

ReadRecipe returns a RecipeLoad, which holds either a recipe or an error string. CheckRecipeAgainstCards takes a recipe, a path used in its messages, and two predicates for whether an output slot or a sensor is present. It returns an empty string when nothing is missing. RecipeSession::Load uses it this way with predicates backed by the host. The existing tests only cover files written on the fly. The shipped example is never read, so it can break without anyone noticing.

I'll add a test that reads the example through a TLV_EXAMPLE_RECIPE compile definition. That definition probably has to be added in the build file so the test can find the shipped file. The test should assert that the load succeeds and print the error if it doesn't. It should also check the structure: three layers, with two outputs in the second layer. Last, it should run the card check with slots 0 and 1 reported as present. I'm using that same predicate for sensors too, and I'm assuming this stands for the two-output demonstration setup. The test should expect no missing hardware from that check.